The tick currently calculates the derived values (tank volumes and totals, mud volumes, stands) before the pumps and the rig's block travel and lag depth are updated. The stand count therefore works from the previous tick's block position. The calculations also treat every row as current, even one the last tick did not refresh or that holds no number. The calculated values should use this tick's block position and should know which rows are fresh. The calculator should also see the candle counter.

Today System::calc_and_store(time) builds CalcValuesData from calc_table_, which is a StorageCalcTable over the data storage's current values, and runs calc_values_->calc_and_store. The table has no notion of whether a row was refreshed, so I assume the base CalcValueTable::is_current answers true, though I should check that. Station::tick calls calc_and_store first and only then pumps_tick and rig_tick, so the stands come from stale block data. Station also has its own count_stands and the flag candle_sample_bad_. With the order fixed, those should move into the calculator, which is why calc_values_ now needs the candle counter through set_candle_counter once candle_counter_ exists.

My plan is to give calc_and_store a second parameter, a predicate std::function<bool(int row)>. StorageCalcTable stores it and answers is_current from it, falling back to true when none is set, so callers without freshness data keep the old behaviour. The predicate is set just before the calculation and cleared right after, so the lambda, which captures the Station, does not outlive the call. The static_cast of calc_table_ to StorageCalcTable relies on the constructor always building that type, which I should confirm. Station supplies row_current: false for a negative row or one past fresh_, otherwise fresh_ and valid_ both true. Tests should check that stands follow the same tick's block position and that a stale or non-numeric row is not treated as current.